On X11, the permissions page heads its two rows "Screen Recording" and "Accessibility", which are macOS permissions that X11 does not have. Each row should be headed by what it is about in the platform's own words, such as "Window titles" and "Closing windows". macOS should keep its current names.

Today PermissionsView::name(Kind) is a static that returns the literals "Screen Recording" or "Accessibility" whatever the platform. The constructor already builds its texts from the wording_ table. Only the row name bypasses it, so on X11 the page still shows macOS permission names even though the descriptions are already platform-specific. The fix is to read the name from the wording table through Wording::text, using new screenRecordingName and accessibilityName entries. I pass the table in rather than branching on platform inside the view. I give the parameter a default of Wording::table() so any other callers of name(kind) keep compiling and get the current platform's wording.

The macOS table needs the two entries set to "Screen Recording" and "Accessibility". The X11 table probably needs "Window titles" and "Closing windows", which still has to be checked. Tests should pin two things. The macOS table returns exactly those two strings. On X11, "Window titles" and "Closing windows" appear, and no TextLabel contains "Screen Recording" or "Accessibility".